The host pointer on an AU instance is written by the adapter after the instance's OSC and loading threads have already started. Those threads read the pointer when forwarding edits and state changes. That is an unsynchronized race, and it should be made well-defined so that those threads see a properly published host.

Today m_host is a plain VmraHost* that SetHost assigns. BeginEdit, PerformEdit, EndEdit and StateChanged each test m_host and then read it a second time to make the call. The adapter attaches the host only after the instance's threads are running, and those threads can reach these methods, so the write and the reads are unsynchronized. The compiler may also reload the field between the null check and the call. I'm making m_host a std::atomic<VmraHost*>. SetHost stores with release ordering and Host() loads with acquire ordering. A mutex would be heavier than a pointer that is set once and then stays for the instance's life.

With an atomic field, the forwarding methods shouldn't touch m_host directly any more. Each should call Host() once into a local and use that local, so the check and the call see the same value. Other direct uses of m_host elsewhere in the class still need a look. A test should pin down that edits arriving before a host is attached are dropped without a crash, and that PerformEdit still stores the parameter and updates m_vmraEditor whether or not a host is present.